The export paths each print their own "moon-terrain export: ..." line when a file cannot be opened or committed, and each pairs that with its own exit code. The failure line and the failing exit status should come from one place, so every command reports failures the same way and the wording cannot drift between copies.

Today openOutput in this file prints "moon-terrain export: <problem>" with fprintf and returns false when AtomicFile::Open fails. RunExportCommand prints the same line itself after a failed Commit and returns kExitFailed. The heightmap export carries a third copy in its local fail helper. Usage errors already go through ReportUsageError, but failures of the work itself have no shared reporter, so the prefix and the exit code are repeated by hand at each site.

I am adding ReportFailure(err, command, problem) beside ReportUsageError. It writes "moon-terrain <command>: <problem>" and returns kExitFailed, so a call site can simply return its result. openOutput still returns a bool, so there I call ReportFailure for the message, ignore its return value and return false. I also flip the condition so that success returns true first.

The heightmap file drops fail and needs to include the tool header. A test should pin down that a failed open and a failed commit each still produce exactly "moon-terrain export: <problem>" and exit with kExitFailed.